The file manager's state (clean-up list, current folder, history, filter, active pane, selection, internal clipboard) sits in public fields that tests and callers set directly. Its folder also seems to follow the process's current directory. I want that state behind a proper interface, and I want the folder to stay put when other code moves the process elsewhere.

Today `TTool` exposes its working data as plain members: `ListeNettoyage`, `RepCourant`, `Histo`/`HistoDernier`, `Filtre`, `VoletActif`, `Selection` and `PressePapier`. Tests write them directly. The history test has to call `QDir::setCurrent` and then copy `QDir::currentPath()` into `RepCourant` to fake a move. The backup test checks the process cwd to prove the tool kept its folder. That ties the file manager's notion of "where I am" to a process-global setting that any dialog can change.

I'm putting read accessors and setters in front of each field. Setting the folder should then be one operation that doesn't need the cwd. Keeping the old names alongside would leave the direct writes possible, so I'm not doing that.

Every use has to move over. In this cleaner test, the list is seeded with ".OLD" through the setter. After the dialog enters "bak", it must still read back as ".OLD" followed by ".BAK". The settings test appends through the setter too, and the ini output must be unchanged. The backup test should be renamed and assert on the tool's folder, not the process path, after the dialog calls `setCurrent("/")`. I still need to check whether other callers outside the tests touch these fields.